Tests that check what code does "on the next pass of the event loop", or that a call queued nothing more, have nothing to wait on. They fall back to fixed sleeps or short timers, which make them slow and flaky. Tests need a deterministic way to let already-queued work run before checking.

The event-loop test helpers have `waitUntil` for a condition. They also have a helper that runs queued work for a fixed number of milliseconds, and its comment says it is only for letting clean-up happen, never for waiting before a check. So a test asserting that something happened on the next loop pass, or that nothing more was queued, has to guess a duration. I want a helper that posts a zero-interval single-shot marker on the application instance and waits until it fires. Work queued before it (zero timers, queued calls, posted events) should have run by then. It reuses `waitUntil` with a generous default timeout of 10000 ms and returns false if that expires.

The marker flag lives in a shared_ptr. If the wait times out and the helper returns, the lambda can still fire later without touching a dead stack variable. I need `<QTimer>` for this. The helper only orders against work queued before the call. Work that itself queues further work needs another call, and the comment should say so.

Other tests drop their millisecond timers for gates and `waitUntil` on a started flag. The QML-facing test object probably needs a matching `runQueuedWork` as well. A test should pin down that a queued call has run once this returns true.